Three gaps around closing and saving can cost the user work. A file passed to the running window while the exit's "Save changes?" prompts are open should not open in the middle of that close. It should wait and open only if the user cancels, and every modified document should still be asked about. With the undo history kept across saves, undoing past a save should turn Save back on. And if the window goes away without its normal close, modified text should be written to recovery copies and listed for the next start rather than silently freed.

The exit runs through the modified documents and asks about each, in the order that asks about b.txt before a.txt. A file can be handed over with HandOver while one of those boxes is open. Probably it opens at once and joins the tab list the close is walking. Then the close can skip a document it should have asked about, or treat the new tab as part of the exit. I want handed-over files held back until the close ends. If the user cancels, they open then. The test answers No for b.txt, which closes it, and Cancel for a.txt. During the first prompt the captions must still be exactly a.txt and b.txt. After close() returns false they must be a.txt and c.txt.

For the kept history, the tab tests now define Modified as "differs from what the file holds". A save with pKeepUndos makes the document unmodified. Undo past that save makes it modified again, and Redo back to the save clears it. The form's FileSaveAction has to follow that flag rather than some "saved since last edit" notion. So the form test saves, checks the file reads "!abc" and Save is disabled, then undoes and expects Save enabled. A related point from the tab tests: while a save holds the text read-only, the document must still count as modified.

The third case is the form going away without close(), as when the test's app scope ends, so no prompt runs. The destruction path probably just frees the memos today. It should write each modified document to a recovery copy and append a line to the log at RecoveryLogPath, in the same shape the auto-save writes: the copy's path, a tab, then the file it came from. The test reads the log, expects exactly two fields, checks the second against the original path and the copy's contents against "!saved".

These rely on work in other places. Recovery copies move to the program's own private folder, separate from the backup versions. Names in log lines are quoted when a tab or line break would cut them. The Modified logic is reworked around the saved state. The form tests only pin the user-visible results: prompt order and the captions around the handover, the Save action's enabled state, and a readable recovery line after an unclosed exit.